On the daily sales screen, the unit price is held as a floating-point value, although prices here are whole amounts and the amount is computed from quantity times price. Also, when a user adds a sale row and deletes it before saving, that row is still collected as a deletion. The save then reports it in the deleted count even though nothing was removed from the table. Prices should be whole numbers, and only rows that really exist in the table should count as deleted.

Today the layout table declares PRICE as wdtFloat. CollectChanges sorts rows by RowState into Inserted, Updated and Deleted, leaving rows in any other state out, and every wrDeleted row goes into Deleted. The delete step then skips rows whose SALE_NO key is null, with a comment noting that a new row deleted before it was ever saved has nothing in the table. So the database is left alone, but the row is still in changes.Deleted. Anything that counts from that list, probably the deleted figure in TSaveCounts, treats the row as a real deletion.

I am moving the null-key check into CollectChanges. There I read the SALE_NO column's pool through grid.GetMemColumn(SaleNo)->Pool() and push a deleted row only when its key is not null. GetMemColumn needs a non-const grid, so CollectChanges takes a plain reference. Save already holds one. With the filter done at collection time, the skip in the delete loop is dead and goes. The loop then binds and executes a DELETE for each row it gets. For the early return in Save, I ask the grid through HasChanges(grid) rather than checking the three lists. Whether that ever diverges from the filtered lists, for a grid holding only a discarded new row, still needs a look. PRICE becomes wdtLong. CalcAmount elsewhere must then read the price with GetLong and multiply in double, so the float amount keeps its precision.

A test should insert a row, delete it without saving, and save. No DELETE should reach SAJ202T, and the deleted count should be zero. Deleting a saved row should still remove it and count it. The price column should take and keep whole values, and AMOUNT should equal quantity times price.